The /proc path builder and the process-id name parser each hardcode bare numbers: the prefix length 6 and a ten-digit limit. Nothing ties these numbers to the "/proc/" string or to the size of a 32-bit pid. The assumptions should be stated once, with names, so the two places cannot drift apart quietly.

Today proc_path builds its result by aggregate-initialising ProcPath with "/proc/" and then writes digits at path.text + 6. That 6 is simply the length of the literal, and nothing checks it. Separately, parse_process_id rejects any name longer than 10 characters, and the 10 is really the most decimal digits an unsigned 32-bit pid can have. The comment on ProcPath ("/proc/" and up to ten digits) relies on the same two facts. I want a single named prefix whose length comes from sizeof minus the terminator, and a named max_pid_digits. With those, the offset and the digit limit follow from their meaning instead of being repeated literals.

Since the prefix becomes a separate constant, I zero-initialise the struct and memcpy the prefix in, rather than initialising from a string. to_chars still writes up to text + sizeof text - 1 and then adds a terminator, so 24 bytes holds six prefix characters, ten digits and the NUL. Behaviour should not change. A test should check that pid 0 and the maximum uint32 give the expected paths, and that parse_process_id accepts a ten-digit name but rejects an eleven-digit one and "self".